Image validity checks are written out by hand in many places and do not agree. The mask check makes sure the buffer's recorded size covers every row at its pitch, but the image loader and several blob checks do not. Every entry point should accept and reject an image by the same rule, so that none of them reads past the pixel bytes.

Today WorkImage::load rejects an image only if the pointer is null, the width or height is below 1, or the pitch is smaller than the width. It never compares (height − 1) × pitch + width against image->size, so an image whose size field is too short still gets copied row by row. maskUsable does make that comparison. Each module also has its own row pointer helper: row, maskRow, rowOf and pixelRow all compute data.ptr + y × pitch. I want one shared header with a single "rows fit" predicate, which probably carries the size bound that maskUsable has now, and a single row accessor. Then load, maskUsable, boxInside and isReadableBinary all call the same check, and the per-file helpers go away.

Loosening some checks and tightening others by hand would leave the same drift in place, so I'd rather share one definition. In load, block_ now has to be read with get() instead of data(). Its declaration in the header probably changes type to go with this, and I still need to check that. Some callers may have passed images whose size was zero or too short, and they will now be rejected, so those callers also need a look. A test should feed load an image with a valid pitch and dimensions but a size one byte short of the last row, and expect false. It should also check that an image whose size exactly matches still loads.